The notice dialog cuts off the right-hand columns of the notice table. The view is pushed past the dialog's edges to hide its border and scroll bars, so part of the page falls outside what is visible. The whole table should show inside the dialog, at any size.

CNoticeDlg::placeView currently places the view at -4,-4 and makes it 104 pixels wider and taller than the dialog. At 720×480 that gives a 824×584 view. The aim is to tuck the border and scroll bars out of sight. The side effect is that the page lays itself out for the larger viewport, so whatever sits past the dialog's right and bottom edges, including the notices table's last columns, is never seen. Trimming the overhang constants would still clip something. The better fix is to make the view fill rect() exactly and turn off QWebEngineSettings::ShowScrollBars on its page, so nothing needs hiding. I still need to check whether CDemoView draws a frame of its own.

The existing test pins the overhang geometry, so I'll rename it and expect QRect(0, 0, 720, 480) and QRect(0, 0, 500, 300) after resizing. It should also wait for the element with id 'notices' to appear. Then it should check that its bounding right edge is within window.innerWidth and that innerWidth is at most 720, proving every column is visible.